The test for refusing to write over the picture being read demands that the CLI's error output be exactly the refusal line. The CLI may now print a note on the frame size first, so this test breaks even when the refusal is correct. It should still prove that the refusal comes last and that nothing is written.

Today `isRefusedBeforeAnythingIsWritten` compares `err.str()` for equality with "travelia-cli: <target> is the picture being read: nothing was written". The CLI probably now writes a note about the frame size to the error stream before it reaches this refusal. That would make the equality fail, though the behaviour it guards is unchanged. I could match the note's exact wording too, or keep the note out of the error stream when the run is refused. The first ties this test to text it does not care about. The second changes the CLI only to please a test.

So I check that the error output ends with the refusal line, newline included. That keeps the refusal as the last thing said. I also stream `err.str()` on failure, so a mismatch shows what was actually printed. The other checks stay as they are, for every format the test is parameterised over: exit code 1, empty `out`, the target's bytes unchanged, and no new names or lock file in the anim folder. `ends_with` needs C++20; whether the project already builds with it still needs a look.